When the program starts and the associated server register cannot be reached, it shows the open error and then forgets the association. The next start no longer tries that server. A server that is briefly down should stay associated and be retried next time. A bad file should still be dropped.

In MainWindow::openCurrentDatabase, any failure to open resets the connection and clears path_. The aim is that the next start does not stumble on the same file. A server register can fail for a passing reason, though, and clearing the path treats a down server the same as a broken file. DatabaseConnection already has the engine status when open fails. The status carries a failure kind, and FailureKind::ConnectionLost marks the unreachable case. I'll record that in the connection and expose it as Unreachable(). Then openCurrentDatabase clears path_ only when the failure is not an unreachable server. I have to read the flag before calling connection_.reset(), because the reset destroys the connection object.

The user still sees the same "Errore in fase di apertura del database" message. The program still runs without an open connection. The test should install a key pointing at a nonexistent server and start the program. It should check for exactly one dialog with that prefix and no open connection. It should then exit, answering Ok, and confirm that settings().database() still holds the absent locator.